The CLI's export and import commands each repeat the same opening sequence: open the game file, show the dictionary, then pick the texture from --texture or --index. Import also builds its own save-in-place-or-to--o logic by hand and then passes the result to a separate reporting helper. These copies can drift apart, so a fix to one command would quietly skip the other. Both commands should share the open-and-choose step and the save step, with no change to what users see or to exit codes.

At the moment runExport and runImport each call openDocument on the first positional argument, then showDictionary, and return kUserError if either fails. After that they call chooseTexture and return kUserError again if it gives back nullptr. runImport then reads "-o", calls saveCopyAs when a target is given and save otherwise, always with OversizedDictionary::WriteNothing, and passes the SaveResult to reportSave. The duplication isn't a bug yet, but it is the kind that diverges over time.

I'll add a small local helper, openTexture, next to chooseTexture. It runs the open and show steps, then chooses the texture, and returns nullptr on any failure. Each failing step has already reported its own error, so the callers only need the single null check they already have, and the exit code stays kUserError. For saving, I'll replace reportSave in the shared CLI helper file with saveAsAsked. It takes the document, the optional target and the oversized policy, performs the save, prints every message to standard error, and returns fileWritten. This puts the target-or-in-place choice in one spot. The other option was to keep reportSave and make each caller build the SaveResult itself, but that keeps the branching repeated. The header needs <optional>, and any other callers of reportSave probably need to move to the new function, so I still have to check that.

The behaviour has to stay exactly the same. Order matters: the dictionary must not be shown if the open fails. The short-circuit in openTexture keeps that. Tests should check that export and import still return kUserError for an unreadable file and for an unknown texture, that import with -o writes the copy and leaves the original untouched, that import without -o writes in place, and that an oversized fonts or menu dictionary still stops the save, with the save's messages on stderr and kUserError returned.